Several build-switching tests are flaky or give too little detail when they fail. Removing the active custom build sometimes reports errors, because the test removes the build right after its files were written. The removal only covers files older than its confirmation by more than the timestamps' granularity, and a real user always confirms later than that. One unreadable-index test matches only a stem of the warning text, so it can pass on the wrong message. Another test asserts a write result before the switch it depends on has settled. The tests should model real timing, check the exact warning, and show the collected errors when they fail.

The test that removes the active build calls removeCustomBuild(0) straight after the files are written. Removal only covers files older than its confirmation by more than the timestamps' granularity. Files written moments before the confirmation probably look like they were changed after it, so the switch reports errors. The test then fails on a bare rig.errors.isEmpty() check that says nothing about why. The fix is to call settle() before the removal. That matches what a user actually does, and I prefer it to loosening the rule in production code. I also switch the check to QVERIFY2 with the joined errors, so any later failure prints the messages.

The crash-recovery test that parameterises on listSaved has the same gap. Today settle() runs only in the branch that fakes a stop after the journal was written. The listSaved branch calls removeCustomBuild(0) directly and can hit the same granularity problem. I move settle() above the if, so both paths confirm the removal after A's files are old enough.

The unreadable-index test currently checks that the errors contain textStem("build.warning.indexUnreadable") and do not contain the during-switch stem. Stem matching is loose. I build the full expected message instead, using Localization::tr with the native index path, that path plus ".bak", and the native builds directory, and require the output to contain it. This pins the exact message and arguments. It also makes the separate exclusion check unnecessary, provided the two messages differ. I should confirm that the placeholder order in the translation file is index, backup, then directory.

In the copied-in test, QVERIFY(put) runs before waiting for the switch and errors. If the write failed, the test aborts while the switcher is still busy, which could spill work into the next test. Moving the check after waitSwitched() still fails on a bad write, but only once the rig is quiet. Together these tests should pin down that removing the active build produces no errors once timestamps have settled, that both listSaved paths recover, and that the exact unreadable-index warning appears.